A file or folder whose name cannot be written in CP932 (Korean text or emoji, for example) is shown in the entry list with '?' for each character that is lost. It should appear with its exact name in the list, charts and detail tabs. Names that differ only in their lost characters should also sort and be selected as separate entries.

Right now BuildEntryRows fills the shown record and every child row with catalog.RecordName, which is CP932 text. Anything CP932 cannot hold has already turned into '?' by the time a row reaches the UI. The catalogue can still give me the native bytes through catalog.ExactName, so I set TRecord::ExactName on both the shown record and each child row. I leave Name as it is, because the CP932 text still drives label layout, byte lengths and the path built from Name. Keeping both fields seems safer than swapping Name to UTF-8 everywhere.

An empty ExactName means Name is already exact. Every reader has to treat it that way, and I need to check that catalog.ExactName returns empty for names that convert cleanly, not a copy of the name. The places that read rows also need updating: the list sort key, selecting a row by name (two names that both read "???" must not match), the chart labels and the detail tabs.

A chart test should check that an exact Korean or emoji name is shown in the label. It should also check that the label is cut or padded to the same layout as its CP932 form.